The settings window's calendar picker only ever offers two entries, "United States" and "General Roman Calendar (worldwide)". The content now ships national calendars, listed in calendar.json's index, but a user cannot pick one from the window. The picker should offer every national calendar the content lists, by its name, after the two usual entries. Choosing one should store its id and redraw the wallpaper. A stored calendar the content no longer lists should open with nothing selected and leave the setting as it is.

Today the SettingsWindow constructor builds its calendar picker from a hard-coded pair, us and general. So whatever national calendars SaintData reads from the index, the window cannot show them. I'll let the window take the list of choices from its caller as a constructor parameter, rather than have it reach into the content store itself. That keeps the window easy to test with a store built from a fixture, and the caller already owns the store. The window still puts the United States and the General Roman Calendar first, under the names it has always used, and skips those two ids if the list also carries them. The national entries follow in the order the list gives. The store's ordering by name is its own concern, and the window keeps whatever order it receives.

One edge case is a stored id the content no longer knows, for example "wales" with no index entry. The picker should then select nothing, at index -1. Opening the window must not write the setting or trigger a redraw. I expect the existing picker helper already behaves this way when the value matches no item, but a test should confirm it.

For the tests I'll write a shipped calendar.json whose index lists wales, australia and new-zealand out of alphabetical order. From it I build a SaintData, then clear the resources override. With "new-zealand" stored, the test checks the item list: the two fixed entries first, then Australia, New Zealand and Wales. It also checks that New Zealand is current and that there are no redraws at open. Picking index 2 must store "australia" with one redraw, and going back to index 1 must store "general" with a second. A separate test stores "wales", builds the window with the default helper, and checks that nothing is selected and the setting is untouched.